The probe worker holds its child QProcess by value, so the process object can only ever die together with the worker. The worker should own the process while it lives, but in a form whose lifetime can later be separated from the worker's, without changing how probing behaves.

Today `ProbeWorker` keeps `QProcess m_process` as a plain member. The constructor wires `started`, `readyReadStandardOutput`, `finished` and `errorOccurred` to it. The destructor disconnects, and if the child still runs it kills it, waits `kStopGraceMs`, and removes the scratch file. Because the member is destroyed with the worker, there is no way to hand the process off or keep it past the worker. I will hold it as a `QProcess *`, created in the constructor's init list as `new QProcess(this)`. Qt parenting still frees it with the worker. I will note on the member that it stays ours until it outlives us, pointing at the destructor.

Everything that touches the process changes from `.` to `->`. That covers `isRunning()` and `processId()` in the header, plus `start`, `request`, `finish`, `stop` with its single-shot kill, `readAnswers`, and the four `connect` calls, which now take the pointer rather than its address. One edge case: the header declares `m_process` before `m_scratchPath`, but the init list names it after. The real initialisation order follows the declarations. That is harmless here, since the process does not use the path, but it probably draws a reorder warning, which I should check. Tests should pin down that a failed start still sets `errorText()`, that answers still arrive, that `stop()` ends the child, and that destroying a running worker still removes the scratch file without hanging.